When schemalift-cli runs against a server with many device databases, it prints nothing until the whole run ends. The operator cannot tell how far it has got or which database failed without reading the log file. The tool should print one line per database as it finishes, giving its place, its name and its result. It should then print a summary with the upgraded and failed counts and where the log is. The exit code stays as it is.

Today the front end hands everything to update_velmo_dc and returns its result. That export walks the device list, logs success or failure for each database to LOGPATH, and reports nothing to the caller along the way. The cause is that the only entry point is a C export with a fixed signature. I do not want to change that signature for existing callers. So I move the body into a C++ function in the schemalift namespace that takes an optional progress callback (index, count, name, ok), and the export calls it with none. Parsing log text from the CLI would be fragile. Inside the walk, ok turns false if either the M4.3 step or the M5.7 step returns -1. The index is bumped before the null-name skip, so places stay true to mysql_num_rows. The CLI counts done and failed in the callback and flushes each line. It prints a different message when the device list cannot be read, and it maps -1 to 255.

The CLI test should redirect stdout to a file and pin the exact output for a single database. That output is the "1 of 1 NAME upgraded" line followed by the summary naming the log path. Checking the exact text also guards the ordering of the per-database line and the summary.